The server's storage is built around a single embedded SQLite database in the data directory. Several server processes cannot share one store, so running more than one instance against common data is impossible. Operators want to keep SQLite as the default and also be able to point the server at a PostgreSQL database by URL. Both engines should behave the same to the rest of the server, with the same durability promise: "OK" is only sent for what survives a kill. The server tests need to keep working against the default engine, including the tests that force storage failures.

Today the tests build the store with `Store::create(dir_)` wrapped in a `make_unique`, and open a second writer on the same directory with `Store other(dir_)`. So `Store` is a concrete class that owns a SQLite database. The failure test reaches its handle through `store_->db()`, then creates and drops triggers that RAISE(FAIL, ...) on inserts and on updates of `plants`. That is how it checks that a failed write is never acknowledged and that `extendRanges` throws and leaves `extendedDay` behind. Once `Store` becomes an interface with a SQLite and a PostgreSQL implementation, none of this compiles: there is no public constructor, and no `db()` that makes sense for both engines.

I'm turning `Store` into the common interface. It will carry `DbError` and `StoreUnavailable` so callers can tell "the server is unreachable, nothing done, retry" apart from a real failure. The SQLite specifics move into `SqliteStore`. The tests then obtain stores through factory functions, `createStore` for a fresh store and `openStore` to open an existing one, given a directory plus an empty second field. That field is probably where the database URL goes, and empty means the SQLite default. Going through the factories rather than constructing `SqliteStore` directly keeps the tests on the same path the server takes to pick its engine. For the second writer I hold the returned pointer in `otherStore` and bind `Store& other` to it, so the rest of that test stays untouched.

The trigger-based failure injection is specific to SQLite, so I don't want it on the interface. Instead the fixture gets a small `sqlite()` helper that does a `dynamic_cast` to `SqliteStore&` and returns its `database()`. The cast to a reference throws if the store is ever some other engine, which is the right outcome for a test that depends on SQLite triggers. The test needs `server/sqlite_store.h` included for that. All three places in the failure test that use the handle switch to `sqlite()`: `failOn` and the create and drop of the `fail_range` trigger.

The tests should still pin down the same behaviour as before. A storing failure gives no acknowledgement and leaves the day missing. `extendRanges` throws while updates to `plants` fail, and after the trigger is dropped it succeeds with `lastDay` at 1 April 2020. A second store opened on the same directory sees the other writer's latest writes. Other callers of `Store::create`, `Store(dir)` and `db()` elsewhere in the project probably need the same migration and still need a look. A PostgreSQL-backed run of these tests would want its own setup, which I'm leaving for later.